Two conversion runs can deadlock and hang for ever when each uses `--temp` with a work folder that is the other's output folder. Each run waits on the other for a folder lock. Such crossed runs should both finish, because concurrent runs into shared folders are meant to be supported.

Today, with `--temp`, convert creates the work folder and takes `FileLock::forFolder(temp)` straight away. It holds that lock for the whole run. Later, write() locks the output folders through lockFolders. Run one holds folder A and waits for B at write(). Run two holds B and waits for A. Neither ever lets go. The cause is that the locks are taken at two separate times, in no shared order. I want all of a run's folders locked up front, in one call, so they are taken in lockFolders' single order. The header comment says write() then takes them again without waiting.

So I'll add lockRunFolders to this header, beside writeOutput. It gathers the named files whose folders exist, plus `workFolder / "."`, and passes them all to lockFolders. Output folders that are missing are left out, because write() rejects them with its own message. convert keeps the returned vector of locks in place of its single optional lock. The test should start several crossed runs under a timeout and check that none of them gets stuck.